Long tracks break at the 4 GiB limit of WAV. A render whose float output would pass 4 GiB cannot be held by a plain WAV header. And some tools write a WAV input past 4 GiB with a length field that has wrapped round. libsndfile then reads only the header's short length, and nothing tells the user the rest of the audio was dropped. An output too large for WAV should still be written whole, and the summary line should say when it is written in a larger container. A wrapped input should bring a clear warning, not a silent short render. Ordinary WAV renders must print exactly as before.

Today the test helper `writeWav` and the render path build `AtomicWavWriter` from only the path, channels, rate and sample format. The writer learns the length only as frames arrive, so it cannot choose up front between plain WAV and RF64. The summary line in main is one fixed format string, with no way to mention the container. Nothing compares an input's data chunk length with the bytes actually in the file.

I am giving the writer the expected frame count when it is built, from `input.frames()` in render and from `frames` in the helpers. It can then settle the container before writing a byte, and `RenderSummary` can carry that container back to main. Main appends ", written as RF64 (a WAV file holds at most 4 GiB)" only in that case. The other way would be to write WAV and convert once the output grows past the limit, but that means rewriting the header in the middle of a stream. Knowing the length first is simpler, and the tools that probe a track can report the same layout. The wrapped-header check goes into a shared helper that render, the window's audio opener and the level analysis `--check` all call. Render puts its result in `summary.warnings`, so it arrives as a warning and the status stays 0.

In the tests, every `AtomicWavWriter` call site needs the new frame argument. The existing render test should also pin the exact summary line for a plain WAV output, so the RF64 wording cannot leak into ordinary renders.

For the wrapped case I will copy a small 2-channel Pcm16 file of 4800 frames and grow it with `resize_file` by 1 << 32 bytes. That gives a file past 4 GiB whose header still says 19200 bytes, and it costs almost no disk because the added tail is probably a sparse hole. The test should expect a single warning line naming both lengths: 19200 bytes (4800 frames, 0.1 s) against 4294986496 bytes (1073746624 frames, 6 h 13 min). The warning should also say the file is read to the header's length. The test should check a status of 0, and that the output holds 4800 frames, so the behaviour stays libsndfile's.